Building a result table through an exclusive cursor is slower than it needs to be. Every append searches each unique index for the new key, including the very first record, when an empty table cannot hold a duplicate. The first append should skip that search. Every later append must still reject duplicate keys, including after the table has been emptied.

Today CheckUniqueKeys walks the primary index and every unique index. For each one it builds the key and calls KeyExists through Retrying, and raises a duplicate-key error on a hit. It does this whether or not the table holds any record. For an exclusive table with zero records and no previous image, which is the first row of a result, that search cannot find anything. The fix that fits the existing code is a single flag computed once: Exclusive, previous == nullptr, and table_->GetRecordCount() == 0. The flag gates only the KeyExists call. Key building and the primaryBuilt result stay as they are.

A cached key count would be a tempting alternative, and the same work adds one in KnownKeyCount and knownKeyCount_ for the range that follows. But the record count is the direct check, and it is still right after EmptyTable. That edge case is the risky one: if the skip used a stale flag instead of the live count, duplicates would get through after a reset.

The test should open an exclusive cursor and append (1, "one"). It then checks that both a clash on the primary key (1, "other") and a clash on the unique name (2, "one") raise errDuplicateKey. It appends (2, "two") and checks that the count and the read-back are both 2. It empties the table and runs the same round again.